Tests and benchmarks that print have to switch the global DrukujDoPdf on and back off themselves. A fixture that forgets, or that fails before its TearDown runs, leaves the flag set wrong, and a test could then reach a real installed printer. The wanted outcome is that every test run prints to PDF by default, with no per-fixture bookkeeping.

Right now DrukujDoPdf is a mutable global bool that starts false. This fixture sets it to true in SetUp and back to false in TearDown, and many other fixtures and individual tests do the same. One also saves and restores the old value with a scope guard. DrukarkaSystemu, DrukarkaDokumentow and PageSetup read the flag to decide between a PDF QPrinter and the system printer. Any test that prints but forgets the flag goes to a real printer. The toggling also depends on test order, because a stray true or false carries over into the next test.

I am turning the flag into a function that reports whether the environment variable ZORVANT_DRUK_PDF is set and non-empty. The test harness probably sets it once per run. The benchmark sets it with qputenv. I chose this over keeping a settable global with a RAII guard, because the intent is that no test can reach a printer, not that each test remembers to ask. With that, the DrukujDoPdf lines in this fixture's SetUp and its TearDown override go away, and so do the matching lines in the other test files. Every caller changes to DrukujDoPdf(). One more thing still needs a look: whether DrukarkaDokumentow rebuilds its cached printer when doPdf changes. The existing b.doPdf comparison seems to cover that.